The analyses only check that a section has some fibres. If the section is edited after meshing, the P-M key points, section states and interaction curves still run on the old mesh and report numbers for a section that no longer exists. Every analysis should refuse a section whose mesh is missing or out of date, with the same input error, before it searches or reports anything. The key-point report should follow the same rule without marking the caller's model. This file's long lines should also be wrapped to match the narrower width now used elsewhere.

Today PM_KEY_POINTS opens with requireFibres(m), which only throws when NFIB is not positive. That catches a section that was never meshed. It misses one whose outline or materials changed after the mesh was built. The shared check is now stricter. requireFibres calls requireCurrentMesh and copies MESH_STAMP into RESULTS_STAMP, so that the results record which mesh produced them. Because it writes that stamp, it now takes a non-const SectionModel&. PM_KEY_POINTS receives a const model, so the existing call no longer compiles.

I could cast away const, or change PM_KEY_POINTS to take a mutable model. Neither is right. The key points are a read-only report, and stamping the caller's model from here would suggest its fibres hold results they do not. SECTION_STATE already works on a copy of the model and calls requireFibres on that copy. So I drop the guard from PM_KEY_POINTS and rely on the axial ends. The loop over sense computes pure compression first. That is probably a SECTION_STATE call, which would refuse a missing or stale mesh before any bending plane is searched. I will confirm that the first solver call in that loop really goes through SECTION_STATE. I am also extending the comment above the loop so that nobody later reorders it and loses the check. hasSteel(m) still runs before the loop. It only reads fibre types, so running it on a stale model does no harm, and nothing is reported before the refusal.

One edge case: an unmeshed model with NFIB zero now reaches hasSteel and the start of the loop rather than failing at the first line. It should still fail with the error from requireCurrentMesh, whatever that text is. The other callers of requireFibres, such as RUN_MM_CURVE_ANALYSIS, already pass mutable models, so they need no change beyond what they are getting. The rest of this file is only wrapped to the narrower width: the axial lambda, angleText, fill's signature and the row formatting in keyPointsText. Behaviour there stays the same.

A test should run PM_KEY_POINTS on a section that has never been meshed, and on one edited after meshing. Both should throw the input error and produce no key points. A freshly meshed section should give the same points and text as before. The caller's model should come back with its RESULTS_STAMP and fibre states untouched.